The display canvas hands its pixels to the Qt side only as an untyped pointer, which the window's flush has to cast back to an image by hand. Nothing checks that cast, and it grants write access where only reading is needed. The canvas should offer typed, read-only access to its pixels, and its header should still not depend on Qt.

Today `Canvas::NativeImage()` returns a `void*` to its internal `QImage`. `DisplayWindow::Flush` casts that with `static_cast<QImage*>` and binds a const reference to it. The compiler cannot catch a wrong cast. The accessor is non-const even though Flush only copies from the back buffer, either whole via `back.copy()` when sizes differ or into the front image. Including Qt headers in the canvas header would fix the typing, but it drags Qt into every user of that header. So I forward-declare `class QImage;` at global scope, outside the `zoetra::display` namespace, and make the accessor a const method that returns `const QImage&`. The comment will say the type is only named there. Flush then reads `state.back.Image()` directly. The reference lives as long as the canvas, and Flush uses it under `frontMutex`.

I am also taking the `WindowState::SetExposed` and `Present` definitions out of this file. I still need to check that they are defined somewhere else, probably alongside `WindowState`, so that linking still works.

A test should pin down that Flush copies the canvas pixels to the front image. When the sizes differ, it should replace the front image entirely and mark the whole rect as dirty.